The command line can't produce a per-page report of a crawl. For each fetched page it can't say how many body bytes came in, how long the fetch took, or how many redirects it followed. Users auditing a site want that information per page, even when the crawler skips keeping the body.

Today FetchedPage carries only the outcome: ok, the error, the body, the Content-Type and whether the body was skipped. Nothing records the size once the body is dropped, the time the requests took, or the redirect hops. The listener now gets the whole page in PageFetched and hands it to a report collector, so the cleanest place for these facts is the page itself rather than a side channel. I add bytes as a size_t, elapsed as std::chrono::milliseconds and redirects as a long, each defaulting to zero so existing construction stays valid.

Success fills bytes from the body before moving it. Without that, a page made through Success would report zero bytes. The fetcher probably still has to set bytes itself when bodySkipped is true, and it has to fill elapsed and redirects; that code needs a look. A test should check that Success records the body's size, and that a skipped-body fetch still reports a nonzero byte count.